The UI controllers in copybook::ui name their private members with a trailing underscore (list_, colorHex_, collectionView_, random_ and so on). That does not match the member-naming convention the rest of the codebase is moving to. The result is a style that looks different from one class to the next, and it makes the headers harder to scan. I want ColorListViewController's members, and those of the sibling popup and ruler controllers, to follow the m_ prefix convention. The public interface and behaviour must stay exactly as they are.

ColorListViewController currently stores its state in members with trailing underscores: colorHex_, list_, indexPath_, firstLoad_, the collectionView_, swatches_, randomButton_ and scrollAnimation_ widget pointers, and the random_ source. The inline accessors in the header return these directly. metrics() builds its StripMetrics from list_.size(), and setRandomSource moves into random_. Nothing is broken. The only need is consistency: the sibling controllers (LineTypeViewController, the colour/opacity popup, the ruler widget) are being moved to the m_ prefix, and leaving this class alone would keep the mix.

This is a mechanical rename only. I keep every accessor name, including collectionView(), randomButton() and indexPath(), because tests and callers use those. I also keep the default initialisers, m_indexPath = 0 and m_firstLoad = false, and the declaration order. Declaration order matters because the constructor's initialiser list sets m_colorHex, and reordering members could change initialisation order or trigger reorder warnings. The kSwatchWidth and kTrailingSpace constants are left untouched.

The header alone is not enough. The implementation file has to be updated everywhere: the constructor's initialiser list, the scroll area setup, the swatch signal connection, the random button, the animation lambda that writes to the horizontal scroll bar, the default random_ lambda, and probably centre() and targetScrollOffset() as well. A leftover old name would fail to compile, so the compiler catches anything I miss. There is no new behaviour to test. The existing tests for chooseSwatch, randomAction with an injected random source, and scroll-offset targeting should pass unchanged, and that confirms the rename kept behaviour identical.